The virtual-time test pump cannot take work from other threads. Code under test that hands callbacks back to the event loop from a worker thread gets nowhere under the virtual pump, and a test cannot idle the loop until outside work arrives. The virtual pump needs the same cross-thread posting and idle behaviour that EventPump declares, and it must keep virtual time deterministic.

Today VirtualPump only runs its own scheduled_ entries, sources and timers, and it moves virtual time forward through run_due and step_towards. Nothing guards its state, so another thread cannot touch scheduled_ directly. I plan to add a small mutex-protected queue, posted_. post() appends to it under the lock and then notifies a condition variable. The owning thread empties the queue and calls schedule(now_, task) for each item. That way posted work goes through the normal scheduling path at the virtual now of the pass that takes it. I don't add a second dispatch path, and scheduled_ stays single-threaded. yield() and wait_until() must also drain the queue at the start of each pass, or posted tasks could sit unseen.

idle() first drains and runs what is due. If nothing is due and next_due() is finite, it steps toward that time. Only when no event is pending at all does it block in real time on posted_cv_, with a predicate that guards against spurious wakeups. Blocking while a timer is pending would stall virtual time, so that case must step instead. Tests should check that a task posted from another thread runs at the current virtual time, that idle wakes on a post, and that idle advances to a pending timer without blocking.